The download window demo has no way to show what happens when a repository answers "too many requests". Its rows all come from one local server that never refuses, so a row waiting out a host's rest, its count-down in "百分比" and the host named in the status bar never appear. The demo should include a busy second host whose rows are refused at first and then served, while the other rows carry on. A `--rest-shot file.png` option should save a picture of the window during that wait, so the behaviour can be seen and checked.

The demo today starts one ScriptedHttpServer, fills the download list with rows that all point at it, and offers `--start`, `--shot`, `--quit`, `--panel` and `--reasons`. Nothing in it makes a server answer 429 or 503. The session now handles those answers: endRow calls restRow, which puts the row back to Waiting, writes a count-down into Percent and names the host in status panel 3. None of that can be seen from the demo.

Rests are kept per host, keyed by HostKey of the row's address, and rows of other hosts are meant to go on meanwhile. So the busy server has to be a different host, not just another path on the existing server. ScriptedHttpServer can now be built on another loopback address, so I start a second one on 127.0.0.2. It gets a handler for "/b" that counts its requests and answers the first two with 429 and "Retry-After: 20", and every later one with a PDF body. I add two rows on it, "/b?1" and "/b?2", with the same source page as the others. Two rows and two refusals mean each row is probably turned away once if both start together. Twenty seconds of rest is long enough to watch and to photograph mid-count. The counter and the body are captured in the lambda. The counter is captured by reference, which works because both live in main for the whole run.

I keep a scripted handler rather than a fixed route list. The answer depends on how many requests came before, not on which row asked, and the handler fits that directly.

For `--rest-shot` I poll every 200 ms once the window exists. The shot waits for two things together: some row's Percent starts with "等待重试", and statusPanelText(3) contains "127.0.0.2". Checking the panel as well as the row text makes sure the picture shows the host being named, not only a waiting row. I still need to confirm that QueueWords::percentHostResting really begins with that prefix. When both hold, I stop the poll and grab the window three seconds later, so the count-down has visibly moved. The guard on windows.downloadWindow() probably covers the window being closed before a rest begins. The single-shot lambda captures window and restShot by reference, and both outlive it. Without the flag the timer never starts, so the other options behave as before.

I also extend the header comment with the new option and a note on the busy host, so someone walking through the window knows why two rows pause. The demo itself is a manual check. The rules worth pinning down belong in the scheduler tests: a 429 or 503 rests only its own host, the count-down shows in "百分比", panel 3 names the host, the row restarts after the rest, and both methods behave the same.